When a stand-alone installation is set up to run through a database server, the data list can hold companies whose books sit in a folder of their own, outside the stand-alone data folder. The set-up should handle such entries honestly. Books outside the data folder are not moved, so their recorded path must stay as it is, not be rewritten to a server path that holds nothing. The set-up should also tell the user, row by row, which books were left in place and why. Without that, those companies silently point at the wrong place or go unnoticed.

The server set-up test builds a stand-alone data folder with one system database and one company, registered in DATALIST with a PASNAME below the folder (folder / "0001"). After the set-up it checks that DATALIST holds exactly the server path for that company. Nothing covers a row whose PASNAME lies outside the data folder. In practice an office can register books from any folder, and the set-up only moves what lives under the data folder.

The risk is that the set-up rewrites every PASNAME by swapping the stand-alone prefix for the server directory, or by assuming every path shares that prefix. An outside path would then become nonsense or point where no books exist. The set-up side probably needs to check each row's path against the stand-alone folder. Rows outside it keep their path unchanged, and the output gets one line naming the row, the company, the path and the folder. I still need to look at how the set-up code walks DATALIST and where it prints its report.

I pin the behaviour in the test first. The fixture gets a second company, REC 3, 山田商店, DATACODE A3, whose books are at the stand-alone folder's parent / "clients" / "yamada". I put that path behind a small helper, OutsideBooks, so the fixture and the assertions compute it the same way. The row is a sibling of the data folder, not a child, which is the case a naive prefix check must reject. I considered nesting it deeper under an unrelated root, but the sibling path also catches a string-prefix comparison that forgets the separator only if names collide. The plain sibling keeps the test readable, and it is enough to prove the row is not treated as inside.

Then the assertions. The first run's output must contain the exact sentence "data-list row 3 (山田商店): its books at <path> lie outside <folder> and were not moved". That fixes the wording the user sees and says the row, the name and both paths are all reported. The DATALIST query through the server now has to order by REC. With two rows the result order is otherwise unspecified. The expectation becomes the server company path followed by the untouched outside path.

The second, failing run with a wrong password already checks that nothing changes. Its DATALIST expectation gets the same update, so the outside row is shown to survive that run intact as well. The file snapshot check stays as it is. The outside folder does not exist on disk in the fixture, so the set-up must not require it to exist. That is probably right, because it reports the row rather than touching it. The message should still appear even though the folder is missing.

Edge cases the set-up code should respect are these. A path equal to the data folder itself, paths with trailing separators, and the comparison being done on normalised paths rather than raw strings. The test checks only the sibling case. I keep it that way and leave the broader path handling to the implementation's own checks.